On a Wayland desktop with several outputs, the layer desktop puts a hive on every output and each hive runs its own animation timer. The program therefore wakes once per output per tick, where one wake-up would do. Reading the display's events from inside the hives' paints has also made the code fragile around surfaces that come and go mid-tick. I want the whole desktop to wake once a tick whatever the number of outputs, at the hives' usual pace. Each content should still start moving a tick after its first picture, and an output can still appear or vanish at any time.

Today every SurfaceContent on the layers drives itself: each hive keeps its own MovementTimer, and the display's events are read as a side effect of the contents' paints. The socket is watched through idle_watch_ only while no surface carries content, which is why ContentCount and WatchWhileIdle exist. Because a paint can lead to reading events, and an event can take an output away while a content is mid-tick, the class needs reading_ to stop nested reads and a retired_ list so that a Place is not destroyed under the tick that is using it. The cost is one wake-up per output per tick, which grows with the number of outputs.

I want the desktop to own the clock. A single QBasicTimer, started in Open at Hive::kTickMilliseconds on a coarse timer like the hives' own, does the work. Each timerEvent reads whatever events are pending without waiting, then calls a new SurfaceContent::Tick on every content, then flushes what they painted. Places then come and go only while events are read, never while a content ticks. That makes reading_, retired_, the idle notifier and ContentCount unnecessary. I prefer this to keeping per-hive timers and merely sharing wake-ups: coarse timers may drift apart, and the re-entrancy guards would stay. Hive gets a Pace argument so that it does not start MovementTimer when something outside drives it, and its tick body moves into a Tick that returns early when failed or paused.

Several edge cases need care. A content made while this tick's events are read must not tick in the same tick. I record made_at as the tick number and tick it only from the next tick on, so it moves a tick after its first picture, as its own timer would have. Open must flush once before the timer starts, because the first pictures were painted during Settle. Handlers such as OutputChanged are called from libwayland and currently use places_.at. I add a Find that returns null for a gone place and make the handlers tolerate it. If the connection is lost during the read, the tick should probably stop before ticking any content. That needs a look in the timerEvent body.

Elsewhere, ShowMode and DrelkOptions move into drelk_options.h, and OnWaylandLayers leaves show_mode, probably to live with the options. Every include and caller needs updating. Tests should establish three things: several outputs share one timer; a content made during a tick first ticks on the next one; and an output withdrawn during event reading takes its place away without a later tick touching it. Any test that relied on ContentCount needs another way to count contents.